When an update runs through a router and the router's connection drops (a lost TCP/IP link or an unplugged USB router), the retry only waits and never reconnects, so the update fails after a transient fault. A router-shared link should be recovered the same way a direct one is.

Right now await_running_link takes a sharedLink flag. When a link is lost (_link_lost on the module status), it disconnects and reconnects only if the link is not shared. A link shared through a router is only waited for until linkRecoveryMs runs out. The flag assumes that reconnecting a module behind a router would upset the route. But such a module holds the router's specifier and keeps its own address. So disconnect followed by reconnect brings the router back, and the module is reached through it exactly as before. Waiting alone cannot bring back a dropped router stream, so the retry is bound to fail.

I'll remove the parameter and always reconnect on a lost link. A link that is only resynchronising is still just given its time until the deadline. Every caller that passes the flag needs updating. The header comment should describe the router case. A test should show that a module behind a router, whose stream ends, is connected again and answers within the bound.